When the dashboard rebuilds its sections, it works out the display order of the findings in one place and builds the category sections in another. The same per-category grouping runs twice, and the two can drift apart. The recorded row order should always match exactly what the sections show, section after section, each in list order. Anything that relies on that order, such as focus, depends on it being right.

Right now `rebuildSections` sets `shownOrder_` from `rowOrder()`. That helper walks `allCases<CleanupCategory>()`, calls `categoryIndices(items(), category)` for each category and joins the results. Then the loop that builds the `CategorySection`s walks the same categories and calls `categoryIndices` again for each one. So the grouping is computed twice. The recorded order is also only a copy of what the sections use, not taken from them. If someone later changes how sections are built, for example by skipping or reordering a category, `shownOrder_` would silently disagree with the rows on screen.

I'll drop `rowOrder()` and its private declaration in the header. Instead I'll clear `shownOrder_` and append each category's positions inside the building loop. The append has to happen before `positions` is moved into the `CategorySection`, or it would read a moved-from vector. Empty categories add an empty range, which changes nothing, and they still get no section. When `items()` is empty the loop never runs and the order stays cleared, which is what `rowOrder()` gave before. I should check that nothing else calls `rowOrder()`; being private, it is probably used only here. A test should pin down that after a rebuild, the shown order lists every finding grouped by category in `allCases` order and in list order within each category, and that it is empty for an empty list.